Today the main screen runs a calculation by handing a bundle of callbacks to a generic pipeline, and saved readings open with only a parent widget to go on. Nothing carries state from one screen to the next, so every result and opened reading is cut off from the rest of the run. The main screen should compute a reading directly from the entered birth data. Readings, whether newly calculated or reopened, should share one application-wide session that passes from screen to screen and lives as long as some screen still uses it.

Right now cmdCalculate_Click builds a CalculationStages object out of three lambdas (validate, screen input, present by nakshatra name) and passes it to runCalculation. presentReading gets only a name, the window, and a pointer to birthData(). cmdOpen_Click calls openSavedReading with just `this`. The pipeline hides the flow, and every callback reaches back into frmMain for its state. I want to drop that indirection. The handler will call validateInput() and return early on failure. It will then copy screenInput() into a local BirthData and call calculateReading. It presents the result only when the optional holds a value, so a failed calculation shows nothing, as the pipeline probably did. I considered keeping the pipeline and adding a session parameter to it, but one straight-line handler is easier to follow and test.

The session is a std::shared_ptr<Session> that the constructor takes and keeps in m_session. StartProgram creates it with make_shared, and each screen passes it on to the next. presentReading and openSavedReading both gain a session argument, and their declarations need updating to match. The birthTimeSpanTooltip helper seems unused once the pipeline goes, and any other callers of runCalculation or the old presentReading signature still need checking. A test should cover two things. First, a validation failure presents nothing and never calculates. Second, a successful calculation and an opened saved reading both receive the same session instance that was given to frmMain.